IPTC editing today refuses any character that Windows-1250 cannot store, so titles and captions in other scripts cannot be saved. The program should accept any text and refuse only text too long for its field, with a refusal message that says so. Long texts in the bottom info panel, the crop label and the EXIF grid, are also cut off and should stay readable.

IPTCControlsExit handles an Unstorable outcome from TIptcEdits by calling ShowFileError with a message blaming characters that Windows-1250 cannot store. Once the fields are stored as UTF-8, that cause no longer applies. The only refusal left comes from the byte limit on the title and caption datasets, which Prepare checks through FitsItsDataset. So I change the text to say the IPTC text is longer than the field can store. I keep the rest of the flow as it is: the message appears only on the first refusal, the Esc hint stays, and focus goes back to the refused field. The category has no limit, so a refusal always concerns the title or the caption.

Non-Latin text in the bottom panel is probably longer than before, and the panel's width cuts it off. I make LblCrop wrap so the frame does not lose height. For GridExif, a tool-tip helper on PanelInfoBottom shows the whole text of any cut-off cell. A test should pin down that an overlong caption produces the new message and that a caption in another script is accepted.